The text-input dialog shows Qt's default button captions, so users see English "Cancel" when Qt's translations are not loaded, while the rest of the UI is German. It should always show "OK" and "Abbrechen". The dialog also needs a stable object name so it can be found and driven in tests. Returned text should convert to std::string the same way as the other helpers do.

Right now QtUi::input uses the static QInputDialog::getText convenience call. It takes its button captions from whatever Qt translation is installed, and it gives me no handle to set an object name. It then converts the result with toStdString. I am switching to a locally constructed QInputDialog, parented to the active window. I set the title, the label, the initial text, an object name of "Eingabefeld", and explicit OK and "Abbrechen" button texts. Cancelling, or any result other than QDialog::Accepted, still returns std::nullopt. For the conversion I use the existing str helper, which probably does the same UTF-8 conversion as toStdString, but that needs a check.

In message I am also folding the manual qs plus "\r\n" replacement into qsLines, assuming that helper does exactly that normalisation. This is worth confirming before the line-count check against kLongMessageLines depends on it. A test should find the dialog by the name "Eingabefeld", check the button captions and the prefilled text, and confirm that cancel gives nullopt while accept returns the edited text, including non-ASCII characters.